The template import dialog does all of the album-side work itself. It checks whether the template is already in force, normalises the TV standard, loads and installs the template, deals the first photos, and flips the effects movie copy, all tied to the main window. That logic cannot be reused or tested without the window. The album-side steps and their refusal messages should be callable apart from the dialog.

Right now TForm14::Timer1Timer compares templatePath_ with state.templateFile and normalises state.tvStandard. It then calls LoadTemplate and InstallTemplate, resets photoCursor to 0, calls DealPhotos, and flips effectsMovieCopy, with the preview-area widgets handled in between. The two refusal texts are written inline. The dialog also holds a TForm1 pointer and reaches into its members. I'm moving the album part into the template-import header beside LoadTemplate and InstallTemplate. There will be a predicate for "already in force", an import call that returns an outcome (installed flag plus message), and the already-imported and invalid-template texts as shared constants. That way the dialog shows the message, re-enables commands and places the preview widgets, and it talks to an AlbumHost instead of the main window. The other dialogs, such as the delete windows, are moving to AlbumHost in the same way.

On the edge cases: a failed load gives the invalid-template text. A failed install gives "模板导入失败: " followed by the error. In either case the template and groups have to stay as they were. I also add HasValidTemplate, built on ExpectedSignature. Tests should check that a rejected file leaves templateFile, groups and effectsMovieCopy unchanged. They should check that a success resets the cursor, deals from photo 1 and flips the copy. They should also check that the same path counts as in force.